The unit tests for the text helpers are scattered across many one-off suite names such as TrimBlanks, ProgramFolder, ArgumentsAfterProgramName and FolderOfFile, and they repeat near-identical checks. The publish-logic tests have the same problem. Group each file's tests under one suite named after the module it covers, and keep only the cases that pin down distinct behaviour. The folder-of-a-file rule also lives a second time in the file-choice code, and nothing checks that the two copies agree. Both should be held to the same expectations so that they cannot quietly drift apart.

This file tests the helpers in app/text.h in four separate suites. The TrimBlanks suite checks outer spaces, an all-blank string, the empty string, tabs and line breaks left alone, and a wide string. ProgramFolder covers ProgramFolderOf and FolderWithBackslashOf, including a bare program name and a drive root. ArgumentsAfterProgramName has quoted, plain, tab-separated and unterminated cases. FolderOfFile checks a normal path, a drive root that keeps its backslash, a UNC path with spaces and accents, and a bare file name. The tests are fine, but the suite names follow the functions rather than the module. There is also a parallel helper, FolderPartOf in files/file_choice.h, that should follow the same rule, and no test covers it.

I plan to put everything under a single Text suite and fold the argument checks into the program-folder test. I will also drop cases that repeat a neighbour's logic: the empty TrimBlanks input, the bare-name ProgramFolderOf, the drive-root FolderWithBackslashOf, and the plain and bare-name ArgumentsAfterProgramName. What stays covers what I think matters most: spaces-only trimming, trailing backslashes collapsing on UNC paths, accented folders keeping their backslash, a quoted name followed by extra blanks, and the unterminated quote giving an empty result.

For the folder rule I could write a second, near-copy test for FolderPartOf. A loop over both function pointers holds them to one set of expectations instead, so adding a case later checks both. This only works if both take and return the same narrow string type, so that the initializer list deduces one function-pointer type. I need to confirm that signature in file_choice.h. If either is overloaded, the braced list will not compile. The four cases to keep are C:\Clips\holiday.avi giving C:\Clips, C:\holiday.avi giving C:\ with its backslash kept at the drive root, the UNC path with spaces and an accented name, and a bare file name giving an empty string.

The publish-logic tests get the same treatment under a PublishLogic suite. The frame check moves into the cascade test, and redundant cases go: middle frames, the zero and 3599.9 processing times, the per-level bound loop, and the detailed ConverterFailedMessage content check. The wrap-around, the field rollovers, negative input, hundred-hour output and the exact no-lines failure message all stay. The test build has to link whatever provides FolderPartOf, which still needs a look.